Several lines in the workload run test are longer than the project's formatter allows, and the same is true in other sources. Formatting checks flag them and reviews get noisy. The test file should be brought into line with the column limit, with test behaviour left exactly as it is.

In MinimumCountRunsAndValidatesOnceAndLogsTotals, two assertions overrun the column limit. One is the per-iteration regex_search inside the loop over five iterations. The other is the raw-string check for "workload 1111 executed 5 iterations ... total runtime". The other files are getting the same treatment: long calls are wrapped after an opening parenthesis or before an operator, and an include is reordered. So this is probably a clang-format pass with a roughly 110-column limit, not a hand edit. I'll break each long call where the formatter does: after regex_search( in the loop, and after EXPECT_TRUE( for the total-runtime check. The streamed "<< log" stays on its own line.

The only risk is touching string contents. The regex literals, including the \r\n escapes and the raw string, must stay byte-for-byte identical, so I only move whitespace between tokens. Nothing else changes. The test should still pass unchanged, and a formatter check on the file should come out clean.